The host pane's file, directory and permission commands are not part of the session assembly. Delete on a host file or directory, and Change Mode (chmod) for servers that accept it, do not reach the connected server. The session has to own these commands so that the main window and the test harness can use them the same way the transfer commands are used.

SessionParts is the header where a session gets built. Today it owns the Session core, the HostPane, the TransferEngine and the TransferCommands, and each of these is built from a Views struct of pointers into the window. The host-side file operations need a home there too. They would hold a reference to the session and the pane, plus the two host list widgets and the selectAfterRefresh string. The Change Mode action needs a pointer in Views as well. That action is N_RChangeMode, which should be enabled only for UNIX-like servers, so the operations object can switch it on and off. I'm adding a nullable QAction field to Views, a unique_ptr to HostFileOps beside the other parts, the include, and a line in the header comment.

I won't wire the commands straight into the form. Keeping them in SessionParts means the test harness builds them the same way the form does. The harness has to supply its own changeMode action and expose hostFileOps. The form has to set views.changeMode and connect its menus. The constructor routes the pane's Delete key callbacks to the new object. Tests should check that Delete in each host list reaches the right command, and that the chmod action follows the server type.